Several engine tests work out where a table record sits by decoding the header length and record length from the raw file bytes themselves. Each one does it a little differently: GetLE16 at offsets 8 and 10, hand-shifted bytes, its own "(n - 1) * recLen" arithmetic. They also sleep for a hard-coded 30 ms, with their own chrono and thread includes, before reopening a closed table. This repeated code is easy to get subtly wrong, for example an off-by-one on the record number. The tests should use the shared test helpers for the table layout and for waiting on the file clock, and keep their current behaviour.

Right now this test file decodes the dbf header by hand in three places. AnAppendCutShortIsInvisibleAndTakenOver reads recLen and headerLen with xb::GetLE16 at offsets 10 and 8, then cuts the file at headerLen + 5 * recLen. SeeksReadCachedPagesOnlyWhileTheIndexIsUnchanged builds the same two values by shifting bytes[8..11] by hand, as uint64_t. WriteCount computes headerLen + count * recordLen to find the first record past the count. The seek test also sleeps 30 ms through std::this_thread so the file clock moves on, and that is the only reason the file includes <chrono> and <thread>.

The shared test header now offers DbfLayout, which holds count, headerLen and recordLen, plus At(n) for record n's offset (1-based) and Whole(). It also declares LetTheFileClockTick(), whose comment says the engine keeps nothing of a closed file whose last write it cannot tell from the next. The other-program tests move their local copy of that helper into the shared header, and the stress tests switch to DbfLayout. I want this file on the same helpers so record offsets have one definition. I'm not adding a file-local helper, because a shared one already exists.

The main hazard is the change from 0-based to 1-based numbering. "headerLen + 5 * recLen" is the offset where record 6 starts, so it becomes dbf.At(6), and the comment there already speaks of record 6. The record 1 image taken at offset headerLen becomes At(1). In WriteCount, headerLen + count * recordLen is At(count + 1), the first uncounted record. The loop still steps by dbf.recordLen, and its bound stays at + recordLen <= bytes.size(). In the seek case, headerLen + (first[...] - 1) * recLen + 23 becomes At(first[...]) + 23, since the recnos in first are already 1-based. The edge here is count == 0 in WriteCount: At(1) equals headerLen, the same as before, so nothing changes.

There are small type points. The seek test used uint64_t and now gets size_t, which is fine for WriteAt offsets. In WriteCount the layout comes from bytes after the count is rewritten and the tail is cut. At only reads headerLen and recordLen, so the order barely matters, but I'll keep the construction after the edits so dbf.count agrees with the buffer. In the seek test the layout is built once from a fresh ReadFile of path_, as before, and the record-written-ahead case lambda captures it by reference.

Once the sleep goes through xbtest::LetTheFileClockTick(), I can drop <chrono> and <thread>. I still need to check that nothing else in this file uses std::this_thread or chrono types. The inline comment about the engine keeping a closed index goes too, because the helper's own comment carries that reason. The wait is probably the same 30 ms as the helper it was moved from, but I should confirm that in its definition.

No new test is needed, since this is a refactor. The existing cases must still pass unchanged: the cut-short append must still be invisible and be taken over, the seek cases must keep their expected cached or fresh outcomes, and the WriteCount callers must still see records marked deleted past the count. If At were off by one, the cut-short test would truncate in the wrong place and the seek test would write the date into the wrong record, so those tests would catch any slip in the conversion.